A FIFO where the program expects a settings file blocks it. This can be the general options file in the data folder, or a database's own options file next to the table. Startup, or opening that database, waits for a writer that never comes.

Such a file should count as missing. The built-in defaults should apply: general defaults at startup, and new-database defaults for the table's language when it opens. The program should show no message and never wait.

A FIFO where a table is expected is already refused with a message. That case must keep working.

The existing test, aFifoIsNoDatabase, only covers a FIFO in place of a table. It creates the pipe with a bare mkfifo, opens it through OpenVocabularyDatabase, and checks for the "ist keine gewöhnliche Datei" box. Nothing covers the settings files. Those are the general options in data/gruopt.dat and the per-table .opt file. If they are read with a plain open, probably through readRecordFile or something like it, the open blocks on a FIFO. The reading side needs its own look. The tests for record images, registry, backup and startup are growing the same kind of cases, so the fix probably belongs in the shared file readers rather than here.

If the code under test regresses, a test that makes raw FIFOs hangs the whole run instead of failing. So I am moving FIFO creation into a shared test helper: a guard object that makes the pipes, can report whether anyone blocked on one, and probably unblocks any waiter when it goes away. I call it for the table case too. I put each main window in its own scope so it is gone before I remove files and ask whether anything waited. That is better than keeping the mkfifo call and hoping nothing blocks.

For the settings part I rename the real gruopt.dat aside, put a FIFO in its place, and reset GeneralOptions to a fresh TGeneralOptionsRec. After startup the bytes must equal the defaults. For the table I create Latein/Leitung.ol and release it. I save a lesson list so opening gets as far as reading options, and make Leitung.opt a FIFO. Once opened, CurrentTablePath must be the table. DatabaseOptions must match TDatabaseOptionsRec::forNewDatabase("Latein") byte for byte.

Boxes are cleared between the two halves, and the second half must raise none, because a missing settings file is silent. The guard must report no wait. Afterwards I remove the FIFO, rename the kept file back, and drop the .opt FIFO so later tests see the original data folder. The test's new name says it covers both databases and settings.